Saving the chosen town with "Sauve config" rewrites data.cfg from the town list this window read when it started. If another program edited the file in the meantime, for example by adding a town, the save silently throws that work away. While another program holds data.cfg's lock, the save also waits on the window's own thread, so the window stops painting and answering. I want three things. The save should keep what other programs wrote. It should wait only a bounded time while the window stays alive. When it can't save, it should say plainly why: the file is busy, it no longer reads whole, or the chosen town is gone.

Today OnSave hands WriteConfig the program's own s.config and the chosen index. WriteConfig takes the edit lock and composes the whole file from that in-memory config. The lock stops two saves from interleaving, but a town another program added after this window read data.cfg is missing from s.config, so the save overwrites it. The old lock test shows WriteConfig blocking for as long as the lock is held. Called from the dialog procedure, that wait freezes the dialog. On failure there is one message, built from the path and the system's reason, and it cannot tell a busy file from a disk error.

I'll call SaveTownChoice instead. Under the lock it reads data.cfg again and writes back the file it finds with only the chosen town changed. The other edit's towns stay, as does anything the reader refused, now that the composer writes those lines back. SaveTownChoice takes a wait callable. The tests pass SleepingWait, and the window needs one that keeps answering. AnsweringWait sleeps in MsgWaitForMultipleObjects for up to 50 ms and pumps every pending message. It returns false once 5000 ms have passed since it was built. A worker thread was the other option, but the dialog would then need to track a save in flight and its result. A wait that pumps messages on the same thread keeps OnSave linear and reuses the hook SaveTownChoice already has.

Pumping messages inside a handler raises reentrancy problems. A second click on "Sauve config" or on Done could arrive mid-save. I'll disable the dialog around the call so it takes no input while painting and timers still run, and enable it again afterwards. If WM_QUIT turns up during the pump, I repost it with PostQuitMessage so the real message loop still ends, and I return false so the save gives up instead of waiting out the rest of the five seconds.

Failures now carry a SaveProblem, which other files add to SaveFailure with kSystem as the default. SaveFailureText turns each kind into French text. kBusy says another program is modifying data.cfg and nothing was saved. kUnreadable says the file was changed elsewhere and no longer reads whole. kTownGone says the chosen town is no longer in data.cfg. kSystem falls through to the old message with path and reason. The comment on OnSave should say the file is read again under the lock.

The test should pin down two things. First, with the lock held, a short SleepingWait makes SaveTownChoice return false with kBusy. Second, a save with a long wait does not finish while the lock is held. While it waits, the holder rewrites data.cfg with an extra town. After the lock is released the save succeeds, the file has three towns, TownSelected is 1 and the third town is still Fes. The pumping wait itself is Win32-only and probably needs a manual check that the dialog keeps painting during a busy save.